Fitting a high-order autoregression by SVD on a long series can still kill the process instead of raising a MemoryError. The up-front memory check covers only the design matrix, not the solver's working copy of it, and it ignores memory that other calls running at the same time already hold. Large designs also stay in the context's scratch after the fit, tying up memory across later series. Oversized fits should fail cleanly before allocating anything, and large buffers should be released once the fit ends.

Today `fit_by_svd` builds an m-by-p design, with m = n - k and p = k + 1. Before allocating, it asks `fits_in_memory` whether m·p doubles fit and throws `std::bad_alloc` if not. It then resizes `ctx.scratch<double>(1)` and passes `ctx.scratch<double>(2)` to `svd_lstsq` as working memory. The check is too weak. The solver copies the design, so real use is about twice the checked amount, plus p(p+1) values of its own. Near order n/2 that is around n²/4 values each. The check also answers only for this call, so several fits running together can each pass and still exhaust memory between them. And because both buffers are context scratch, a huge design keeps its capacity after the fit for every later series.

I want to reserve everything up front with the same `MemoryReservation` that the CWT peak counter now uses. The reservation covers design values plus solver values (values + p(p+1)), times `sizeof(double)`, all with saturating arithmetic so overflow turns into a refusal rather than a wrap. I still need to check that p(p+1) really bounds `svd_lstsq`'s extra memory. Then the buffers are split by size. Designs of at most 2^20 values keep using scratch slots 1 and 2, so small repeated fits still reuse memory. Larger ones go into local vectors that are freed when the function returns. Freeing scratch after every fit would cost the small case its reuse, so I don't do that. The choice depends only on `values`, and the design and its work buffer always go to the same place. `<new>` is no longer needed; `<vector>` and `memory.hpp` are.

A test should check that an order near n/2 on a long series raises MemoryError without the process growing. It should also check that coefficients are unchanged on both sides of the 2^20 threshold, and that repeated small fits still work.